Each fuzz checker (score difference, reliable change, single case) has its own copy of the same loop. The loop reads every entry text back as a number, or as 0 when the text does not look like one. The copies can drift apart. The checkers should share one reading of entries as numbers, so they all agree on how a number is read.

Each checker has a `valuesOf(const Case&)` that fills a `Values` array. It walks the entries and stores `readBack(text)` when `looksLikeNumber(text)` holds, else 0.0. The bodies are identical apart from `Case`. `looksLikeNumber` and `readBack` already sit in this shared header, so the natural home for the loop is right beside them.

I'm making it a template on the entry count and taking a `std::array<std::string_view, count>`, not a `Case`. Each checker has its own `Case` struct and its own `entryCount`, so tying the helper to any one of them would not share anything. The array type means `Values` (`std::array<double, entryCount>`) comes out directly with no conversion. The header then needs `<array>` and `<cstddef>`.

The behaviour must stay exactly as before. Padded numbers are read after the blanks are dropped, and non-numbers give 0.0. Each checker then drops its `valuesOf` and calls the shared helper on `input.texts`. The single-case file probably needs the same follow-up. A test should feed padded, empty and non-numeric entries and confirm the numbers match what the old per-checker loop produced.